When exporting to SQLite, a table chosen as "sqlite y" (a blank after "sqlite") is stored as "sqlite_y". That name is reserved, so SQLite refuses to create the table and the export fails. Such names should get the same "sqlit__" treatment as names that already start with "sqlite_".

SQLiteTableName first checks whether the lowercased first seven characters are "sqlite_". If they are, it swaps that prefix for "sqlit__". Only after that does it turn every blank into an underscore. For "sqlite y" the prefix check sees "sqlite " and lets it through, and then the blank turns into an underscore, giving "sqlite_y". That is exactly the reserved form the prefix check is there to avoid. The fix is to replace blanks first and run the prefix check on the result. I could instead widen the check to also match "sqlite ", but that repeats the blank rule inside the prefix rule, and it breaks as soon as another character mapping is added. Doing the mapping before the check keeps the check aimed at the final name.

Existing results should not change. "sqlite_ a" still becomes "sqlit___a", "My Table" still becomes "My_Table", and "SQLITE" stays as it is, since it has no underscore in seventh place. The TableNames test should add a case that creates "sqlite y" and expects it to be stored as "sqlit__y". The comment above the function should also be checked so it reflects the new order.